The trap rule test works out a trap's state with its own private copy of the rule-walking logic, so it checks that copy rather than what the code that records traps actually computes. If the two ever drift, the test keeps passing while real traps report the wrong state. The test should check the state from the project's real trap evaluation for the same sample values.

Today the test's local stateOf writes the sample's own value into the map under "sw::this" and walks the instance's rules in order. It skips any rule whose condition evaluates to 0, evaluates the result, and returns number != 0 for the first integer result. If no rule gives an integer, it returns -1. That is a second implementation of trap evaluation living only in the test. Now that trap evaluation is a shared function in traps/trap_evaluation.h, which record writing probably uses too, I want the test to call evaluateTrap(instance.rules, own, values) and drop the copy. The include of expr/evaluate.h then goes, since the test no longer calls evaluate itself, and the header comment should say the states come from evaluateTrap.

evaluateTrap takes the value map by non-const reference, probably because it sets "sw::this" in it the way stateOf did on its by-value copy. Since the samples are const, I copy sample.values into a local map before each call. The expected states in the sample table stay as they are: raised, cleared and -1 for no deciding rule. Those cases now pin down the shared function's rule order, skipped conditions, non-integer results and the undecided case. If any sample changes, the real evaluation differs from what the test assumed, and that needs a look rather than an edit to the table.